In the call history list, calls made during the hour that repeats when clocks go back in autumn are placed in the wrong order: a call at 01:10 after the change can sort before one at 01:50 before it. The history should order and compare calls by when they actually happened, while still showing each call's local time and offset as recorded.

Today HistoryRows::append stores each call's time as `wallSeconds`, which is `timestamp().epochTime()` of the Poco::LocalDateTime. That value is the wall-clock fields counted as seconds, and the UTC offset is stored beside it in callOffset or processOffset. `localTimeOf` rebuilds the time by treating that number as the wall clock directly. Ordering by wall seconds fails in the repeated hour, because the same wall time occurs twice and a later call can show an earlier clock. I could keep wall seconds and subtract the stored offset wherever rows are compared, but that puts the correction at every comparison site. Storing the true instant via `instantOf` once is simpler: the numbers then order correctly by themselves. The offset already stored per row is enough to get the wall clock back, so `localTimeOf` builds the DateTime from `instant + offset` and passes the same offset to LocalDateTime.

Whatever else reads row.callTime or row.processTime as a wall clock, such as filters, range checks or comparisons against now, still needs a look, since the meaning of those fields changes from wall seconds to instants. A test should place two calls in the repeated hour, 01:50 before the change and 01:10 after it, and check that they order by instant. It should also check that `localTimeOf(instantSeconds(t), t.tzd())` gives back the same fields and tzd, for both positive and negative offsets.